The skinned scroll bars of a subclassed window still misbehave in several cases. If the owner's scroll handler frees the control in the middle of a press, the subclass can go on touching freed memory and leave a press or capture behind. Dragging the corner box of a window that fills its form's corner should size the form from that corner, mirrored forms included, but does not reliably do so. Also, a held press, a program-sent scroll request and a click on a bar too short for a thumb should each leave the skinned bar showing the true position.

The scroll subclass, TskScrollWnd, handles presses on its skinned bars itself. It keeps the pressed part and the window under the mouse in ScrollTracking, repeats on a timer, and drags the thumb. Each step ends in a WM_VSCROLL or WM_HSCROLL that reaches the window's own procedure. That procedure is the owner's code, and it may free the control and the subclass with it. When it returns, the subclass probably goes on reading its own fields, redrawing or releasing capture. It has to check whether it still exists after every request it forwards. If it does not, it must drop the press at once and leave nothing behind in ScrollTracking.

To pin this down I put a subclass beneath TskScrollWnd, with SetWindowSubclass installed before the skin subclass is created. It frees the subclass and destroys the window on one chosen message. I then cover every point where a request can happen: the press itself, a repeat driven through sbRepeatTimer, an arrow's release, a thumb move and a thumb release, capture taken by another window, a bare request sent by the program, and a wheel notch. Each case runs under TFreedMemoryWatch, so any touch of freed memory shows up. Afterwards ScrollTracking.PressedPart must be sbpNone, MouseWnd must be null, and the dead window must not hold the capture. One catch is the AtPress case: the handler has to be armed before Fixture.Press and not after it.

The corner box is the second need. When the window fills its form's bottom corner, the box should act as the form's size grip. Posting messages cannot test this, because the press starts the system's modal sizing loop on the test thread, and that loop swallows the moves. So the drag comes from a second thread using SetCursorPos and SendInput. That thread waits until GetGUIThreadInfo reports a capture on the program's thread, moves in four steps, releases, and then waits until the capture is gone. Meanwhile the main thread pumps until the hand is done, with a limit, and then joins it. This needs atomic and thread.

The grip test has three cases. With a left-to-right form, the form grows right and down and its left edge stays put. With a mirrored form, the grip sits bottom-left, so the form grows left and down and its right edge stays put. With a form of fixed size, nothing changes at all. In every case the inner window keeps its size and the form's top stays where it was. To make the form sizeable I add WS_THICKFRAME and apply it with SWP_FRAMECHANGED.

The remaining gaps are about what the bar shows. A press on an arrow or on the track sends its first request straight away. The skinned bar should show the resulting position while the button is still held, before any repeat. I suspect it currently repaints only on the timer or on release. A request that the program sends itself, with no press involved, must also repaint the bar; I test it for a vertical page and a horizontal line. In both cases the check is PrintsDifferFromScreen, which must return an empty string.

A bar exactly two arrows plus the minimum thumb long has no thumb, so GetPartAt reports sbpNone between the arrows. A real click there should scroll nothing. The danger is that the system's own tracking of its hidden bar takes over and scrolls anyway. I check both orientations and expect no scroll message, the position unchanged at 40, and matching prints.